When no game installation has been located yet, the command-line preview still shows a program path and arguments that look like a real launch command. It misleads a first-run user into thinking the launcher knows what it will run. Until a game is located, the preview should stay empty.

CommandLinePreview::reload always calls launchPreview(launcher_) and writes each resulting string into its line edits, moving the cursor to the start so the program (and "wine" when it runs it) is visible. With no installation, launchPreview still builds something. That is probably a path pieced together from defaults or an empty game folder, so the preview shows a plausible but invented program. The fix is to ask hasGameInstallation(launcher_) first, from core/installation_actions.h. When it returns false I use a default-constructed LaunchPreview, so every field gets empty text through the same show lambda.

I am not changing launchPreview itself, because other callers may rely on it always producing output. Gating at the display point keeps the change local. The main window now shows an empty state with an Add button that calls refresh(). That should lead to reload running again once an installation exists, but this still needs a check. A test should start the first run with the locate dialog cancelled and confirm the preview fields are empty. After an installation is added, it should confirm they fill in.